When a package carries an adapter factor that no real adapter could have, such as an enormous value or a tiny one that comes from bad or extreme adapter dimensions, the image circle view misbehaves. The label prints an absurd adapted diameter. The outline is drawn at a nonsense size. The drawing scale is computed from that bogus circle, so the frame zooms out until nothing can be seen. Wanted: in that case the label shows the original diameter followed by an arrow and the usual no-value mark. No outline is drawn. The frame keeps a usable scale, as if no adapter were fitted.

Right now ImageCircle::text checks only for the adapter being exactly 1.0f and otherwise multiplies the diameter by whatever factor it gets. So a factor of 1e9 produces a huge number in the label. ImageCircle::outline multiplies diameter, adapter and scale, and it rejects the result only when isSize fails. A large but finite product passes that check and becomes a giant centred rect. largestCircle feeds adapterFactor(package) straight into the per-lens computation. A pathological factor, like the 1e-4 widths a test can build, therefore inflates or shrinks the largest circle, and drawingScale then yields a scale at which the frame is useless.

The fix is to use one plausibility check, LensLimits::isAdapterFactor, in all three places so they agree on what "no such adapter" means. I could clamp the factor to a range instead. That would still print a made-up diameter for an adapter that doesn't exist, which is worse than admitting there is no value. For text, I keep the source diameter and swap only the adapted half for kNoValueText, from DistanceText.h, so the label reads like other missing values. For outline, I return nullopt, the same answer the code already gives for a non-size. For largestCircle, I fall back to a factor of 1.0f so the frame keeps the scale it would have without an adapter. I call adapterFactor twice there; it is cheap, though a local would read better.

Edge cases: a factor of exactly 1 still returns the plain label before the new check runs. Whether isAdapterFactor accepts 1 and ordinary values like 0.71 still needs a look, because the existing test expects "Ø 46.3mm → 32.87mm". Tests should pin down three things: the text "Ø 46.3mm → –" for 1e9, that outline returns empty for that factor, and that largestCircle with 1e-4 adapter dimensions returns 46.3.